In the 出現回数分析 (appearance count) sheet, the two group titles, 当 選 数 字 and 前回までの出現回数合計(回), only sit properly over their groups in Loto 6. For Loto 7 and Mini Loto, which draw a different number of numbers, the titles end up off-centre over the wrong stretch of columns, which looks broken. Each title should be centred over its own group of columns, at full size, for every game. The Loto 6 sheet must look exactly as it does now.

Today the sheet writes 当 選 数 字 into column 4 and the running-total title into firstCount + 3, each left-aligned with overflow allowed. The 当 選 数 字 title also carries a run of leading half-width spaces. Those positions and that padding were chosen for Loto 6's layout. With a different number of columns per group, the text starts at the same fixed offset and spills unevenly, so it is not centred. I keep the Loto 6 branch exactly as it is, so its sheet does not move, and handle the other games separately.

For Loto 7 and Mini Loto I put each title in the first cell of its group, column 2 and firstCount, and pad it on both sides with perDraw * 5 / 4 + 1 full-width spaces (U+3000). Padded like that, the text is wider than the group, so it overflows to the next title or the sheet's end. The grid, probably as it already does for the 下一桁数字 title, then centres the padded text on the cells it spans. I prefer this to hand-tuning a start column per game because the padding scales with perDraw. The title keeps its full size no matter how few numbers the game draws, and no second set of magic offsets is needed.

The bonus column headers need their width taken into account too. bonusColumnName now takes the column's width, so every caller across the analysis sheets has to pass s.columnWidth for its column. The layout test's layOut helper must take a game and stop caching one static history. The centred-title test should become data-driven, with rows for appearance-count in Loto 7 and Mini Loto next to the existing last-digit rows. For each row it should check that both titles are found, that their ink is centred on the columns they span, and that they are drawn at full size.